The random-number source still uses capitalised method names (Uniform, Reseed, SecondsSinceMidnight) and trailing-underscore members, unlike the lower-camel-case style the engine code is moving to. Bring it in line so callers and test doubles call uniform() and reseed() consistently, with behaviour unchanged.

Today RandomSource declares two pure virtuals, Uniform and Reseed. TimeOfDayRandom overrides both, keeps its provider and generator in seconds_ and generator_, and uses its static SecondsSinceMidnight as the default constructor argument. BoxScheduler is being renamed around it (DrawOnce to drawOnce, TargetBox to targetBox), so this interface is one of the remaining mismatches. I am doing a plain rename rather than keeping the old names as forwarding wrappers. With virtuals, two names would give subclasses two places to override, and the scripted test double has to be touched anyway.

The rename has to land everywhere at once. That covers the implementation file, the default argument that names the static function, ScriptedRandom's overrides and its DrawsUsed/Reseeds accessors, drawOnce's two calls to random.Uniform(), and every test call. The logic stays exactly as it is: top 53 bits scaled by 2^-53, and a reseed mixing the seconds with a value carried from the running generator. The existing tests for same-second reseeds, mixing in the seconds, and draw shares should pass with only the call names updated.